A bit write such as setting "B1016.3" to "1" reads the whole byte first and then writes it back with the one bit changed. If the answer to that read arrives altered, the corrupted value is written back, so the other seven bits of the byte get changed. A bit write should change only its own bit, or nothing at all, whichever answer comes back altered. A write reported as confirmed must have set exactly that bit.

The link carries out a bit write as read, modify, write. The data byte of the preceding read has nothing to check it against. Write answers echo what was sent, but this read answer is taken at face value. If that answer is altered, RSWrite builds the new byte from the wrong value and writes it back. The target byte then ends up with stray bits set or cleared, and it may still count as confirmed. Probably the read has to be repeated until two answers agree, or its result checked some other way, before the modify step uses it. If the read cannot be trusted, the write has to be dropped. A confirmed write must only happen when the read was good. The whole-byte write path needs a look too, in case it shares the same code.

The test I want starts from 0x90 at 1016 and sets bit 3. It corrupts each answer index from 0 to 23 in turn. After every run the byte must be 0x98 or left at 0x90. Whenever WriteConfirmed() is true the byte must be 0x98. Every other address must stay zero. Since a single altered answer should always be mended by repeating the write, all 24 runs must confirm.